Scripts attached to a report cannot work with rich text components. A rich text control named in a script does not expose its content or its selection, so a script cannot read the RTF or the plain text, search for a word, select a range or replace it. Report authors want the same scripting reach they already have over memos: read and set the rich text, search it with whole-word and case options, and edit through the selection. Loading from and saving to files must still obey the existing rule that scripts may not touch the file system.

Today the script RTTI adapters cover text, memos, images, bands and so on, but nothing registers TppCustomRichText. A rich text component in a script therefore probably falls back to a more generic adapter and exposes none of its own state. The fix is to add an adapter for the custom rich text class, inheriting from the stretchable adapter the way customMemo does, and to add it to the Register list. Binding at TppCustomRichText and not at the concrete TppRichText lets a data-aware variant inherit the same surface.

The surface mirrors the component: RichText with get and set, PlainText, StartCharPos and EndCharPos as read-only, SelStart, SelLength and SelText with get and set, and a FindText method. FindText takes SearchStr, StartPos, Length, WholeWord and MatchCase and returns an integer. Note that TRichFindOptions receives the case flag before the whole-word flag, which reverses the script parameter order. LoadFromFile and SaveToFile must call raCheckFileAccess before they touch disk, just as other file-bound methods do.

The test must pin the search semantics. Searching 'the' from 1 with whole word on and case off skips "The" at 0 and the "the" inside "theme", so it returns 13. An uppercase search with whole word off and case on returns -1. Text set through SelText is inserted literally and not parsed as RTF. After RichText is replaced, EndCharPos reads -1. SaveToFile must fail with the file-access message, and nothing checks that the .rtf file does not exist afterwards.